When a run is recorded, every data object an instruction touches lands in the "written" or "read" set, whatever segment it lives in. A constant in the read-only segment that the program reads at run time is therefore listed with the writable data, not with the constants that code names by address. The ordering file should keep writable objects and constants apart. Read constants should be grouped with the named ones, and objects in no writable segment should never count as written or as writable reads.

Today `record` decodes the instruction at `regs.rip` and, for each access, puts every overlapping non-code symbol into `run.written` or `run.read`, with no look at the segment. Separately, `reach` puts objects that code names by address into `run.read_only`, but only those for which `elf.read_only` holds. So a .rodata object read through a register ends up in `run.read`. `make_order` then emits it with the writable objects only read, in address order, instead of after them with the other read-only ones. The split between the two groups is really a split by segment, and `record` ignores it.

I'll have `record` look up the segment of each overlapping symbol's start address and skip the symbol when there is none. If the segment is a writable loaded one, the access goes to written or read as before. Otherwise only a read of an object in a purely read-only segment counts, and it goes into the same set `reach` fills. Since that set now holds constants both named and read, I'll rename it `constants`. I'll rename `Elf::read_only` to `in_read_only_segment` so it can't be confused with "not writable". A segment that is readable and executable is not writable but fails that check, so its data is dropped rather than misfiled. A store into a non-writable segment is dropped too. I'll also name the literal 15 as the longest instruction length.

The callers and tests that use `read_only` need the new name. A test should pin down that a read of a read-only-segment object lands in `constants` and not in `read`, and that data in writable segments still goes to written and read.